The large tests and benchmarks build the default MLP's executable graph with their own copy of the host bindings and a hard-coded planner config. If the program's shape or bindings change, that copy can drift. They should build the graph the same way the program does, from the program's default shape. They should do this without generating the program's input image, which at the default shape is over 130 MB.

Today `build_host_data` does two jobs in one pass. It builds the bindings ("input", then each "layer_{l}_weight", then "output") and it fills the input image. `executable_graph` takes the plan and the `HostData` by mutable reference and moves the schedule and bindings out of them. This leaves the caller holding a gutted plan and host. The testing helper cannot use any of this without paying for the image. So it repeats the `block_binding` calls itself, and it hard-codes a `BlockedMlpConfig` literal instead of using the program's shape.

I'll split the bindings into their own base struct, `HostBindings`, with a `host_bindings` function. `HostData` derives from it and adds the image, and `build_host_data` reuses `host_bindings`. `executable_graph` then takes the plan and the bindings by value. The program moves both in, and slicing `HostData` down to its base moves only the bindings, so the image stays available for the run. That move-out only works because the program's existing copy of `plan.output`, taken earlier, still serves the output check.

The test helper then calls `host_bindings` and `executable_graph`. It also derives its config from `mlp_config(read_shape(...))` with an environment that sets nothing. A test should pin down that the helper's graph matches the program's binding names, their order and the schedule.